The system-call ordering test in the reliability suite fails when the program is built with AddressSanitizer, because leak detection cannot work while strace is tracing the process. The test should pass in sanitizer builds. Leak checking stays covered by the other runs.

The OrdineDelleChiamateDiSistema test runs the program through strace, traces openat, write, fsync, fdatasync, close, rename and related calls into a file called "traccia", and asserts that system() returns 0. In an ASan build, LeakSanitizer runs at exit and refuses to work under ptrace, which strace uses. It then probably ends the process with a nonzero status, so the assertion fails even though the program behaved correctly.

The narrowest fix is to set ASAN_OPTIONS=detect_leaks=0 in this one command string, just before strace, so the traced child inherits it. I don't want to disable leak detection globally or drop the test in sanitizer builds, because the other runs still need to check for leaks. I'll add a comment saying why. The variable does nothing in non-ASan builds. The test should still pin down the exact order of the traced calls and the zero exit status.